The prepared archive is a cache of PNGs on the player's own disk, and every start reads those PNGs. They are still written with libpng's default adaptive row filtering. That makes first-start encoding and every later decode slower than needed, and the smallest possible files gain nothing for a cache that can be rebuilt. The prepared pictures should encode and decode faster, at the cost of files a few percent larger.

Right now the prepared archive's pictures go through EncodePNG with kPreparedPngLevel, which is zlib level 1. The row filter is left at libpng's default, so libpng tries every filter on every row and keeps the best one. Level 1 already trades size for write speed. The per-row filter search is the other cost. A single fixed filter, the difference to the row above, writes about twice as fast and reads about a fifth faster, and the file grows by only a few percent. The header states that trade, and for a disposable cache it is the right one.

I'll keep the filter choice beside the level, as a second constant in this header. TAutoImage::Make and TPNGMorf::JoinPicture both pass it, the same way they both pass the level. Archives written with adaptive filtering still decode, because the filter is recorded per row in the file. The codec test should check that every level and both filter modes round-trip the pixels exactly.